The plan export's CSV output quotes fields with its own private helper. Other parts of the application also write CSV and probably each carry a copy of the same quoting rules. I want a single shared implementation of CSV field quoting that every exporter uses. Any fix to quoting should then apply everywhere, and the plan export's output should stay byte-for-byte the same.

Right now `csv()` in PlanExport builds each row from Title, Artist and Length, each passed through a file-local `csvField`. That helper returns the value unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it doubles every embedded quote and wraps the whole value in quotes. The catalogue key and the "Music provided" yes/no column are never quoted, and they don't need to be. The helper itself is fine. The issue is that it lives in an anonymous namespace and can't be reused, so other CSV writers probably have their own copies that could drift apart.

I'll move the logic into a shared `CsvText::field` under platform, next to `OleDate`, then delete the local copy and call the shared one here. I'll leave the row layout, header and CRLF terminators as they are. The new function has to match the old rules exactly, including quoting on a bare CR. Other exporters should be checked for duplicate helpers and switched over too. Tests should cover plain text, embedded commas, quotes and newlines, and confirm that the plan CSV output is unchanged.